Every request a client sends costs at least two socket reads on the server: one for the small packet header and another for the body. Under many short requests the system-call overhead adds up and throughput suffers. The connection's reading should gather whatever has already arrived on a small read, so that a typical request costs a single receive. Nothing the client observes should change.

Today Channel::receive first hands out anything left in peeked_. After that it loops on waitReadable and a recv straight into the caller's buffer, sized exactly to what was asked. A header read therefore fetches only the header, even when the body sits in the kernel buffer behind it, and a second recv follows at once. I will give small reads (n under the size of a 16 KiB stack buffer) a recv into that buffer. The caller gets up to n bytes and the rest is appended to peeked_, which the next receive already drains first. Large reads keep going directly into out, which avoids an extra copy for bodies. I am reusing peeked_ rather than adding a second buffer, so its comment in the header has to widen to cover read-ahead as well as the TLS decision.

One subtle spot is peekFirstByte. It calls receive for one byte, and that call can now leave more bytes in peeked_. The old assign(1, c) would overwrite them, so the byte has to be inserted at the front instead. I still need to check that the TLS path reads peeked_ in a way that handles more than one leftover byte. A test should deliver a header and body in one segment and check they are read intact. It should also check the first-byte peek followed by a pre-login or TLS handshake.